The Lua binding files still spell null pointers with the C macro NULL. This file holds the options-manager bindings OM_DefineOption, OM_GetOption and OM_SetOption. The other binding files for audio, display, data lists and AI movement do the same. The rest of the C++ codebase is moving to the C++11 null pointer literal. Mixing the two styles makes the bindings look inconsistent, and it leaves room for NULL to be treated as an integer in overloaded or templated calls. The goal is for these bindings to use nullptr throughout, with no change to how any binding behaves or what it prints.

In this file NULL appears in three roles. It is the default passed to LuaArgString so that a missing or non-string argument comes back as a null pointer. It is the fallback arm of the ternaries in OM_GetOption and OM_SetOption, where the argument count is wrong or the options manager is missing. It is also the sentinel pair at the end of the cOptionsManagerBindings luaL_Reg table. All three contexts already take a pointer type: a const char pointer default, a pointer-typed conditional, and the name and function fields of luaL_Reg. So nullptr fits each one directly and gives the same value.

The job is a straight, mechanical swap of NULL for nullptr. I won't take the larger step of reworking LuaArgString to return something like an optional, even though many callers use the null-default pattern. That would change the helper's contract across every binding file and mix a behaviour change into what should be a pure spelling cleanup. I'm also not adding a project-wide NULL redefinition, because that would hide the mixed style instead of removing it.

A few places need care. In the ternary in OM_GetOption, rOptions->FindOption(rName) yields a TypedValue pointer, and the other arm must also convert to that type; nullptr does, so the expression's type stays the same. The two ternaries that read the name argument mix a const char pointer with nullptr, which is also fine. The luaL_Reg terminator must stay a pair of null values so luaL_setfuncs or its equivalent still stops at the end of the table. The fprintf warnings and the numeric sentinel cMissingOption are untouched. The same substitution has to happen in the audio, display, data-list and AI movement binding files so the layer reads consistently, including the four-field LuaProperty terminators in the movement bindings. Any remaining NULL in the other binding files probably needs a grep as well.

Since behaviour should not move, a test should check the observable results stay the same. OM_GetOption called with no arguments or a non-string argument should still report the invalid-argument-list failure. A lookup of an unknown option should still print the not-found message. Registration should still expose exactly the three OM_ functions, which shows the table terminator is still recognised.